When a copy run stops early, through cancellation or an error while reporting tables copied ahead, the tables queued for the background copier are dropped. The copier thread may still be copying one of them, or may begin another afterwards, and so write into freed memory. Stopping must leave the thread done with every queued table before any of them goes away.

Today DropTablesAhead looks for the last queued table that has copies and calls Wait on it with a poll that returns true, relying on the thread working through tables in order. That assumption does not hold. A poll that says stop probably lets Wait return before the thread reaches that table, so the thread can be partway through an earlier table or begin later ones. ReportCopiedAhead has the same weakness: if Wait throws, the table goes away with the error while the thread may still be copying it. I want CopyAhead itself to offer a final stop. Under the mutex it sets m_stop, marks every table still in m_queue as done with nothing handled, and clears the queue. It then waits on m_done until the table being copied is finished, which Loop records in a new m_copying field and clears after Copy.

DropTablesAhead calls this stop in place of its reverse scan. ReportCopiedAhead calls it in a catch block and rethrows. Marking the never-begun tables done keeps their copied count at zero, so the later loop over m_ahead reads only files that really were copied. The test queues a large file first and small ones after, has the caller take the last table, then stops the copier. It checks that every table is done and that the last reports one file. It frees the tables at the end, so the address sanitizer catches any late write.